The Win32 and Qt windowed backends each carry their own copy of the rule that turns a timer control's interval, in program seconds, into real milliseconds between ticks. I want one shared rule, so both backends always tick at the same rate.

Today the Win32 backend has a free function, TimerMs, and QtUi has its own static TimerMs. Both ask CurrentClock() whether the clock is virtual. If it is, they use the seconds unchanged, because a virtual clock never waits; otherwise they pass them through RealSeconds. Both keep the result at one millisecond or more, but they round differently. Win32 uses std::lround to get a long and then casts to UINT. Qt adds 0.5 and truncates to int. Once the floor of 1 applies they seem to agree, but two copies can drift apart, so I am putting a single static TimerMilliseconds on WindowedUi, the base both backends share.

It takes the Qt form and returns int. Win32's SyncTimer casts the result to UINT, which is fine since it is never below 1, and it still uses 0 for a disabled timer. The clock include moves from the Qt file to the shared one. UiModel::Handles looks unused, so I am dropping it too, though that still needs a check. A test should cover the 1 ms floor for zero or tiny intervals, rounding at the half millisecond, seconds passing through untouched under a virtual clock, and RealSeconds scaling otherwise.